The comment above onPageIdChanged wraps unevenly. One line breaks early after "by then that", so the paragraph reads ragged. Reflow it to the file's normal line width so it reads cleanly. Keep the wording and meaning exactly as they are.

The comment explains why onPageIdChanged renews the view's scripts and reloads. When a web view moves to another web process, its page id changes. The new id is known only after the new document commits, and by then that document has started without scripts naming the new id. The comment breaks after "has committed, and by then that", and the rest is not rewrapped. The result is one short line followed by lines of uneven length.

I will rewrap the paragraph to the line length used by the surrounding comment lines. The sentences stay word for word, including the parenthetical "(not seen)", so no meaning shifts. Nothing in the function body or elsewhere depends on this comment, so nothing else needs changing. There is no behaviour to test; a build confirms only that the comment is still well formed.